The documentation of cea_eqsolver_solve says only that a solve that runs sets a converged flag. It never says what "converged" guarantees, or what happens at extreme inputs: a TP temperature outside the product data, an HP solve that settles outside that data, a pressure so large that a property stops being finite, or a vanishingly small element amount. Callers need this contract stated so they can rely on results and handle each failure correctly.

Today the header comment for cea_eqsolver_solve says that a run returns CEA_OK with a converged flag and that bad arguments leave no result, but not what converged guarantees. The solver internals are gaining stricter promises. There is a balance tolerance of 1e-10 on every element and, for HP, on the enthalpy. Each gas now records the temperatures its fits cover. An element amount below 1e-305 kmol/kg is rejected. A TP temperature outside the product data returns CEA_TEMPERATURE_RANGE. An HP solve that lands outside the data ends unconverged, and reading a property then explains the temperature and the data range. The public comment has to state these same rules, or users will read "converged" as loosely as before.

I am documenting rather than changing the signature. The status codes already exist, and the HP case deliberately stays CEA_OK with converged 0, matching every other non-converging solve, so the property read is what reports why. I use the C-H-O range (200 K to 6000 K) as the concrete example and the 1e308-bar volume-of-0 case for non-finite properties. Tests should pin each bullet: the TP out-of-range status, HP unconverged with its message, the huge-pressure rejection, and a tiny but nonzero element amount giving CEA_INVALID_ARGUMENT.